Section and value names in our ini files match only byte for byte, while the registry and the Windows ini readers ignore letter case. A file holding "[units]" therefore looks empty to a read of "Units", and a write adds a second section or value that differs only in case. Names must match ignoring case, also for names that are not UTF-8, and a write should change the value that is there, keeping its spelling. Writing a value that already reads the same should leave the line untouched. We also need a way to carry one copy's setting changes into another text.

Today every lookup in this file compares names as raw bytes. `ForEachLine` decides whether a line is in the wanted section with `line.name == section`. `Value`, `WithValue` and `WithoutValue` match value names the same way. So "[units]" never counts as "Units". A write then falls through to appending a new line, or a whole new section at the end, next to the one Windows would have read. The header comment of the ini helper even says names are case-sensitive, and I need to change that too.

I want one comparison that everything goes through, `SameName`. It first checks byte equality, which is cheap and covers most lookups. Otherwise it compares the names as text with `Qt::CaseInsensitive`. Names are bytes, and files may hold Windows-1252 names like "Lat\xe9". So `NameText` decodes with a `QStringDecoder` for UTF-8, and when the decoder reports an error it falls back to `FromCp1252`, which probably needs a look to confirm it maps every byte. I considered a plain ASCII `toLower` on the bytes. It would miss "Ü" against "ü", which the Windows readers treat as equal. Matching the first occurrence stays as it is. Because the match now ignores case, "the first" means the first that matches ignoring case.

Writes should keep the name as it is spelt in the file. `WithValue` already replaces only the span from `valueStart` to `valueEnd`, so it keeps that spelling once `Find` locates the line case-insensitively. I'll pull the search out into `Find`, which returns the found line and the last line of the section. The replace-or-append part becomes `WithWritten`, which takes a value already in written form. That lets `WithValue` check first whether the value as it reads, quotes stripped through a shared `ValueOf`, already equals `plainValue`. If so it returns `text` untouched. Otherwise a needlessly quoted `Depth="ft"` would be rewritten to `Depth=ft` on every identical write, and each such write would change the file for nothing.

The other need is merging. When the file lives in another form on disk, the writer probably holds a decoded copy, and it has to bring only what actually changed into the latest text. That is `WithChanges(text, before, after)`. It lists the settings of both copies with `SettingsOf`, keeping the written value, quotes and all. For each setting of `after` that `before` lacks or holds differently, it writes that form with `WithWritten`. It does not go through `WithValue`, which would re-quote the value. Only the first occurrence in `after` counts, checked by `FindSetting(is, setting) == &setting`, so a duplicate later in the file does not overwrite the one that is read. Settings in `before` with no match in `after` are removed with `WithoutValue`, which drops every matching line in the section. Lookups here also use `SameName`, so a change of case alone between copies is not a change.

Some edge cases need thought. An empty section name still means "before the first header", because `inSection` starts as `section.isEmpty()` and the header check only runs on headers. A name that is valid UTF-8 and one that is not may look alike in Windows-1252. They compare as decoded text, which I accept. `SameName` decodes on every non-equal comparison, which is fine for settings-sized files.

Tests should cover several cases: reading "Units"/"Depth" from "[units]\ndepth=…"; a write under a different case changing the existing line with its original spelling and adding no section; a write of the value it already reads leaving a quoted line byte-identical; a Windows-1252 name matching its other case; and `WithChanges` carrying an added, a changed and a removed setting into a text that has meanwhile changed elsewhere, ignoring duplicate entries in `after`.